The audio loader fuzzer currently hands its input to the loader as an in-memory mapped buffer. The player no longer reads files that way. It now opens them by path through a buffered reader. As a result, the fuzzer no longer exercises the code real tracks go through. The fuzzer should feed each input as a real file on disk, loaded by path, so that fuzzing covers what the player actually runs.

Right now the fuzz entry point wraps the bytes with MappedFile::fromBytes and passes that to AudioFileLoader::load. The loader now takes a path and reads it through BufferedFileReader. The WAV source and the loader tests have moved to that reader too. So the fuzzer has to write the bytes to a file and load it by path. Creating a new temporary file for every input would waste time in a hot loop. Instead I keep one static QTemporaryFile under QDir::tempPath(), opened on first use and removed at exit. For each input I truncate it with resize(0), seek to 0, write all bytes and flush, so the reader opening it by name sees exactly this input. Any failure in that setup is a harness fault, not a finding, so I trap.

The edge case is an empty input. The reader probably refuses empty files with an "empty file" error, which the existing check accepts: a null source with a non-empty error. The trap on a null source with an empty error stays as it is. The MappedFile include goes away, and QDir and QTemporaryFile are needed. The header comment should say inputs now go through a temporary file and the player's reader.